Serial numbers count up to 999999 and then start again at 000000. This file carries its own private rule for deciding which of two serials came first in that wrap-around order, and for reading where a counter's text stands. Other parts of the numbering, such as Set, restores and the reports' first and last numbers, compare serials too. Each place that keeps its own copy can drift from the others and disagree at the wrap. We want one shared rule for counting order, used by withdrawals and rollbacks here exactly as everywhere else, with no change in behaviour.

In this file, `ahead(from, to)` gives how far `to` lies after `from`, taken modulo LastSerial + 1 so that the result is never negative. `standsAt(counter)` is `ahead(1, nextSerial(counter))`, which is the serial just before the next one the counter gives, so a counter of "-7" stands at 999999. `counterBehind` uses these to decide whether a rolled-back serial is within half a round of the counter, or falls inside the stored run past it. `giveBackWithdrawn` uses them to check that the counter sits within the stored run after a withdrawn serial before it moves the counter back. `rollbackUnprintedTest` reads `at` through `standsAt`.

The Numbering module now exposes `behind(serial, last)`, which computes ((last - serial) mod N + N) mod N with N = LastSerial + 1. That is the same arithmetic as `ahead(serial, last)`. It also exposes `standsAt(counterText)`, built the same way as the local one, and `behind` is documented as the one rule that all serial comparisons go by. So I drop the two local helpers in the anonymous namespace and call `Numbering::behind` and `Numbering::standsAt` in their place. The arguments stay in the same positions, because `behind(a, b)` equals `ahead(a, b)`, so every comparison keeps its meaning. I could keep the local names as thin wrappers, but that would leave two spellings of the rule. The point of the change is that nobody re-derives it. `givenBefore` and `lastGiven` exist as well, but rewriting the conditions in their terms would change how they read. Here I want a literal substitution that is easy to check.

Edge cases to keep unchanged: the counter "-7" standing at 999999; `behind(999999, 2) == 3` across the wrap; the half-round threshold `< (LastSerial + 1) / 2`; and `at == serial`, which skips the stored-run check. Tests should pin `behind` against the documented examples, pin `standsAt` for negative and ordinary counters, and check that rollback and give-back decisions near 999999 and 000000 come out the same as before. Any other file that still keeps a private copy of this arithmetic probably needs the same treatment, and that still needs a look.